When a socket receives data without pause, our message pump never returns. Today it dispatches every pending message until the queue is empty, and under a steady stream the queue is never empty. Timers, paints, Esc, the abort button and the close box all stop responding, and the caller never gets to look at its own state. The pump should keep the program responsive and the transfer abortable however fast data arrive.

Right now ProcessMessages loops on PeekMessageA with PM_REMOVE and dispatches until nothing is left. It stops early only when it sees WM_QUIT. Posted messages, such as a socket's notifications, are handed out before input, paints and timers, and WM_PAINT and WM_TIMER are only produced when nothing else waits. So a flood of posted messages keeps the loop inside the while and starves all of those. I want two things. Input should be taken first, by peeking with PM_QS_INPUT before the plain peek. The loop should also stop after a time slice: I record GetTickCount at the start, and once 50 ms have passed since then I break out. A simple message count cap is the other option, but it would either hold the loop far too long for slow handlers or hand control back far too often for cheap ones. Time is what the user actually feels.

A slice that ends with messages still queued has not given paints or timers a chance. So before breaking I dispatch paints through PM_QS_PAINT, then WM_TIMER, with each capped at 32. A window that never validates its paint would otherwise keep WM_PAINT coming for ever. WM_QUIT handling stays as it is. The header comment and private declarations need updating. For the test, I build a window that reposts to itself endlessly and check that a 30 ms timer still fires before the flood hits its self-imposed limit.